Two event-log tests check more than their names promise. The whole-blocks text test also asserts that one hand-built mix of records comes out at exactly 1024 bytes. The empty-log test also logs an event and a formatted message after the failed open and expects that text on the console. These extra checks should go, so each test covers only what it names and unrelated changes don't break them.

Today TextShowsEveryKindOfRecordNewestFirstInWholeBlocks compares the rendered text against the golden file. It then resets process state and builds one first record plus ten more. Its comment says this makes a 115-byte header, ten 83-byte lines and one 79-byte line, filling exactly one block, and the test checks that text() is 1024 bytes. That check rests on arithmetic about header and line lengths kept only in a comment. Any change to the header or line format breaks it, even though the golden file is the real record of the layout. I could recompute the sizes, but keeping the golden comparison and dropping the exact-fill case is the simpler route.

In AnEmptyLogIsSentAsOneBlockAndAFullOneInMemoryOncePerRecord, making log2.bin a directory makes open fail. The test then calls log_event and zq_logf and expects "value 17 text abc" after the two failure messages. That part is about how logging behaves once the log can't be opened, not about sending an empty log. I'll drop those calls and expect only "Could not create log2.bin on file system.\n\n" and "Could not open/create log2.bin on file system.\n\n". Whether that fallback to the console is tested anywhere else still needs a look.